Trace lines dated from CLOCK_MONOTONIC stamps sometimes land milliseconds too early, which can put an event before its cause. This happens when the tracing thread is preempted while converting the stamp. Conversions into wall time and terminal time should stay accurate on a busy machine. File changes seen in one read should also keep their order in the trace.

Today both Trace::wall_of_monotonic and Simulator::terminal_us_of_monotonic convert a stamp by reading the target clock once and CLOCK_MONOTONIC once, then subtracting. If the thread is preempted between the two reads, the whole wait goes into the offset. The stamp comes out early by that much, so a "file" line can precede whatever caused it. I'll add one helper that takes the target clock as a function pointer and reads it between two monotonic readings. It keeps the offset from the narrowest bracket, measured at the bracket's midpoint, and stops early once the bracket is 20 µs or less, with a limit of 16 tries. A wide bracket still bounds the error by its width.

Because each conversion measures the clocks afresh, changes that share one t_us could come out in a different order. In poll I'll convert each shared stamp only once. The test should use a fake clock 1 s ahead of monotonic that sleeps 5 ms on every other read. It should check that the offset stays near 1 s, that at least two reads happen, and that results with the real clock still match the old formula.